In test mode, a copy line shows the item landing under its plain new name, but the real copy may number its way past that name when the name is already taken, either by a file on disk or by an earlier line of the same preview. The preview should note the name the copy would actually take and what holds the name it could not have. It should also record that a copy occupies its destination, so later lines see that name as taken.

Right now checkPreviewedRename builds its "why the name is taken" text inline. With no holder it says the target "exists". With a holder it says "an earlier item (holder) takes target". The copy path has no way to state this. Previewed copies also never mark their destination as shown, so a later line cannot tell that the preview has already handed that name out. I want three things for the copy side. First, a way to record that a test-mode copy of source claims a path, which is setShown with the stored source. Second, a way to ask which item holds a path, which reads shownState and returns empty when the disk, not the preview, is what holds it. Third, a non-failing note that names the dest the copy would really take and why the plain name was not free.

To keep the rename and copy messages worded the same, I am pulling the existing ternary into a small takenBy helper rather than writing a second copy of the text. The rename check then calls it unchanged, so its output should stay the same. The copy note calls note with fails set to false, since numbering past a name is what the real run does and is not an error. The callers in the copy code still need wiring, and I have to check that they record the take and emit the note in the right order. Tests should pin down three things: a copy clashing with a file on disk ("X exists"), a copy clashing with an earlier preview line ("an earlier item (…) takes X"), and rename messages staying unchanged.